Today every pulled change that fails to apply goes on the waiting list and is fetched again at every run. That holds even when a member device sealed the change wrongly itself, with a path the rules refuse, a device id that is not one, or content that does not match its hash. Such a change can never apply on any device, yet it fills the bounded list, costs a fetch each run, and is named in the sync message forever. Only changes that may still apply, such as one under a key not held yet, should wait. The rest should be reported once and dropped for good, without holding back the good changes behind them.

Right now `SyncRun::apply` returns `NotApplied` for every failure. The reasons range from an envelope that does not open, to an invalid device id, to a path `NotebookStore::refused_path` refuses, to a content hash mismatch. The pull loop then puts all of them in the pending list. The existing test pins this behaviour: six failures pending, the same message on the second run, six fetches of `/changes/chg_` at the next run. Of those six, only the decrypt failure can ever resolve itself, once the right key arrives. The others are wrong inside the sealed payload.

The key point is who could have caused each failure. Only member devices can seal a payload that opens, and the relay cannot swap the blob under the id it names. So whatever the opened content gets wrong, it gets wrong for every device at every run. The outer envelope, the relay's answer, missing keys, and local files can still change. My plan is a separate outcome, `NeverApplies`, for failures that come from the sealed content: a payload that does not parse, an invalid device id, an invalid object id, a refused path, and a content hash mismatch. Failures from the envelope and from keys stay `NotApplied`. One alternative is to give up on a change after N tries, but that would drop a change waiting for a key, and it would keep retrying hopeless ones. Another is to keep everything pending and hide it from the message, but the list is bounded, and hopeless entries would push out changes that could still land. Classifying by cause is the honest split.

The pull loop collects the reasons for set-aside changes in `set_aside_` and still moves the pull marker past them. `retry_pending` needs the same branch: an entry that was added before this rule existed, and now comes back as `NeverApplies`, should leave the list and be named once. The message then has two parts. The first names the pending changes as it does today. The second reads "skipped N pulled changes that no device can apply: …" with the reasons. A batch of many distinct reasons would make that message huge, so it lists the first five and then an ellipsis. Singular and plural both matter ("1 pulled change pending", "skipped 1 pulled change").

Edge cases: the count in the skipped message is the full count, while the listed reasons are capped. Set-aside changes must not use up room in the waiting list, or good changes behind them would stall. A run with no pending and no skipped changes should probably keep its old empty message. Elsewhere, the sync state loader should also drop malformed or duplicate waiting entries and cut the list to `kMaxPendingPulls`. The testhost's hostile-relay case for a false content hash now expects the skipped message, because no relay could have produced that change.

In this test file, I rename the main pull test and rewrite it. It should check for one pending change, `id(3)` (the decrypt failure), and five skipped changes in the order they are met, with the pull marker at `id(7)`. On the second run the message names only the pending one, nothing applies, and the only `/changes/` fetch is for `id(3)`. I compare that fetch by taking the suffix of each request line, so the test proves the others are never requested again.

I also add a test with eight refused paths, `../out1.md` through `../out8.md`. It checks that the message lists five reasons followed by "…", says "skipped 8", and that the pull marker still reaches `id(8)`, so nothing blocks progress.